The minisign public-key test asserts that a freshly generated signer's public key is exactly 152 characters long. That length is not fixed for generated keys, so the test is flaky. It should instead pin down the length of the shipped, built-in updater key, which is stable.

Right now the test reads a key from its key line and checks that it matches `key_of(*signer_).key`. It also asserts that `signer_->public_key().size()` equals 152. A generated key carries its own comment, and that comment names the key id without leading zeros. Whenever the random id starts with zero digits, the comment is shorter, and the encoded public key is shorter with it. So the fixed 152 holds only some of the time.

I could compute the expected length from the signer's id, but that would just mirror the formatting code. What the 152 was meant to guard is really the built-in key's form. So I move the size check to `platform::built_in_update_sources().public_key`, which is constant. I also add a short comment saying why a generated key's length varies.

The rest of the test stays as it is: the key-line round trip, and the rejection of empty, "AAAA" and comment-only inputs with the exact error message.